The tips downloader takes whatever body the server sends and writes it over the tips file, however large. A megabyte of text is not a tips line. An oversized reply should be refused and the old tips file left as it was, so a bad or hostile server cannot fill the file.

Today TTipsDownloader::ReplyFinished reads the whole reply with readAll() when there is no network error. It then replaces the tips file through QSaveFile, writing the body plus "\r\n". Nothing limits the size, so a huge body becomes the tips file. The downloader should stop early instead. I'll add a size cap to the class and abort the reply from downloadProgress once the received or announced total goes past it. In ReplyFinished I'll read at most cap+1 bytes and refuse the body if it is over the cap. That extra read is a second guard in case the abort does not land in time. On refusal Finished reports false and the old file stays. A limit only in the display code would still leave the oversized file on disk, so the download has to be bounded as well.

The test serves a 1 MiB body over an existing tips file. It should check that Finished carries false and that the file's bytes are unchanged. The wait is generous, 30 s, because the transfer may run for a while before the abort. The main form also cuts the shown tips line to a fixed length, since older files may already be long. That is covered separately.